The fast header-index path and the GDAL inspection path still identify GRIB2 fields differently. On the GDAL side a surface temperature whose surface value is coded as missing is taken as tmpsfc. An instantaneous precipitation rate there also counts as the window average, and an averaged rate also counts as the instantaneous one. Because of this, the build's cross-check falls back to GDAL on ordinary files. Both paths should judge a field by its numeric identity, so the only difference left is apcp, which GDAL has no rule for. Refusals for ambiguous fields should also name the bands that matched.

The agreement test records three known differences between the two paths. It expects tmpsfc as GDAL-only in three_bands.grib2 and gfs_surface.grib2, and prate_ave as GDAL-only in gfs_surface.grib2. It expects apcp as fast-only, and prate as GDAL-only in mixed_templates.grib2. For the refusal cases, two gust fields and a half-hour lead, it requires the two error messages to be identical. These expectations describe a mismatch the build works around by falling back to GDAL whenever the first input disagrees. That is wasteful, and it is also wrong on the GDAL side.

The cause is that the GDAL path matches on text: element, short name and surface strings. That text cannot see a missing-coded surface value or the statistical processing of a rate. The header index reads the product definition template and compares the numeric identity. GDAL's metadata already carries the discipline and the assembled template values for the templates the index understands (4.0, 4.1, 4.2, 4.8, 4.11, 4.12, 4.48). The GDAL matcher can therefore build the same identity for those bands and apply the index's rule, keeping the text rules only for bands it cannot render. I prefer this to adding more special cases to the text rules, such as rejecting prate when a statistical code is present. That approach would keep two rule sets that can drift apart, and the goal is one judgment.

With that in place, three_bands.grib2 agrees on 2 fields with no differences. gfs_surface.grib2 goes to 39 agreed fields, because tmpsfc now counts on both sides and only apcp remains fast-only. mixed_templates.grib2 keeps 10 agreed fields with apcp fast-only, and its averaged rate is prate_ave only, so nothing is GDAL-only. The header comment above the fixture test should be reduced to the single remaining gap: apcp is an accumulation the build reads from series inputs only, so the GDAL inspection has no rule for it.

Look-alike fields are where the two rules could still quietly diverge. I want fixtures that set them side by side: levels and high levels, instant and averaged fields and averages alone, a layer next to a level and a layer alone, soil layers, deep soil only, soil parameter numbers, a variable's own number beside an alternate, and two numbers. Each fixture gets the count both paths should agree on, with no differences on either side. These are named without a .grib2 suffix, so I still need to check how compare resolves them.

Refusals now have to say which bands matched, so an ambiguous file is diagnosable. Each path names bands in its own terms: GDAL gives the band number with its short name and description. So exact equality of the two messages no longer holds. The test should check that the text up to ": band 1" is the same on both sides, and that either both messages contain ": band 1" or neither does. The half-hour lead refusal presumably carries no band list, and then the whole messages compare. The registry test for two copies of a field must move to a starts_with check on the "found 2: band 1 (" prefix plus a search for ") and band 2 (".

Alongside this, the matcher needs a way to receive the source's statistical overrides, because the identity depends on them. The text-rule tests also need a look. GDAL names isobaric levels in Pa, so "850-ISBL" is 8.5 hPa and must not match tmp850, while "85000-ISBL" must.